When a user types a category into the dream-category combo box and then moves focus elsewhere, the entry list is not refreshed. It should update as it does when a category is picked from the list, showing that category's entries (for 动物, just 老虎). Without this, typed categories are useless.

The window already fills CBItem and the pane when a category is chosen from CBClass's list, and the existing tests drive that through slots such as CBItemClick. Nothing reacts when the category is typed into CBClass's editable field and the user tabs or clicks away. Typing 动物 and moving focus to Theme therefore leaves CBItem holding whatever it had before. The fix is to react to CBClass losing focus. I can probably do that with an event filter on the combo or its line edit that runs the same refresh the click path uses. I'd rather not hook every text change, because that would repopulate the list on each keystroke while the user is still typing. I also need to look at how the existing click handler resolves the category, so both paths share one lookup.

The test should reproduce the real interaction. It activates the window, focuses CBClass, sets the text to 动物, processes events, and then moves focus to Theme. Focus changes are delivered asynchronously and depend on the window being active, so I'll use QTRY_COMPARE to wait until CBItem has exactly one item. Then I'll check that the item is 老虎. The test calls QApplication::processEvents, so it needs the QApplication include.